The grid can now show media columns as well as the detail columns, but the column widths kept in the options are still applied by position on screen. When the media columns are shown, a width saved for size, type or date can land on a media column, or go astray. Each saved width should always go to its own column (number, name, size, type, date), whatever else the grid shows.

At start this file loops over option slots 0..4, and when the options panel is saved over slots 2..4, and calls `SetColumnWidth(c, width)`. That index probably means a shown column. Before, a grid had 2 or 5 shown columns, so position and column were the same. The listing now keeps cells under a fixed column identity: number, name, size, type, date, then six media columns. It can also show 8 columns, which are number, name and the media columns without the details. In that layout, position 2 is probably the duration column, so a saved "size" width would resize it. The option slots are defined by meaning: `kColumnWidth0 + c` for the five non-media columns. So the call should name the column by identity, `ListingData::ColumnId(c)`, and the width should be stored whether or not that column is shown right now.

I keep the existing conditions. Columns 0 and 1 always take their widths at start; on save they are not set. Columns 2–4 take them at start only when the detail option is "1", and when saving only when `panel.details` is set. The empty-grid fallback that reads `width_fields` also changes to the identity-based call. The same switch is needed in `StoreColumnWidth` and `SetDetailColumnWidths`. A test should build a grid that shows media but not details, apply the options, and check two things: the size, type and date widths are set on those columns, and no media column width changes.